Phase 1 of the simplex solver stalls and never reaches a feasible basis on badly scaled problems. One case is rows whose entries run from about 1e-8 to 1e8, with column bounds also written as rows: phase 1 cycles among a few columns until the iteration limit runs out. Another case has multipliers 1e8 apart, where a reduced cost that should move a column slightly below its bound is taken as zero, and phase 1 stalls from every starting basis. Once the solver has noticed a stall, it should make real progress on such models.

In `price_fresh`, when `fine` is set the tolerance on a reduced cost is 16·eps·(|c| + terms) plus `rounding(k) / 64`. That second term is a fixed share of the rounding of unrefined multipliers. Past a stall the multipliers are refined, so their error is that of refined ones, and a share of the largest unrefined multiplier is too coarse. With multipliers 1e8 apart, a reduced cost of about 6e-4 that would lift a column sitting 6e-7 below its bound comes out under that tolerance, and phase 1 stalls. Refined multipliers have the same rounding as at the end of phase 2, so I want to scale `rounding(k)` by `fine_floor / dual_floor` in place of the bare 1/64. This ties the fine case to the constants the rest of the code already uses. I still need to check that `fine_floor` and `dual_floor` hold the values I expect.

In `measure_rows`, every basic value's feasibility tolerance is built from shares of that row's own basic values. In a degenerate block those are all zero, so `ftol_` is zero. The basis solve still couples the block to rows whose values are near 1e8, so columns that should be 0 come out at -4e-24 or -2e-22. Against a tolerance of zero they look infeasible, each new factor produces fresh ones, and phase 1 cycles. My fix is a floor on every basic `ftol_` of 16·eps²·(the largest finite basic value over its size), scaled back by that column's `size_`.

I apply that floor only once a stall has shown itself, through `fine_`, `shifts_`, `widened_` or `cleaned_`. Applied always, it would be too loose on models with far bounds, where basic values of 1e12 make the floor coarser than rows of size 1 allow. Infinite basic values must be skipped when taking the maximum. Tests should cover three cases: the 1e-8..1e8 model with bounds as rows must finish within its iteration limit, the wide-multiplier case must become feasible from several starts, and a far-bound model must keep its current tolerances.